The clip-writing tool used by tests cannot mark a camera's ranges or lists as read-only. Tests that need a read-only ISO list or white-balance range therefore cannot get one from a written clip. The tool should accept a repeatable `--read-only` option that takes a range or list code, such as `fiso` or `wbkv`. Each code given should be stored in the clip's declared constants, in order.

The tool test already passes options such as `--iso 1600` and `--fail Read@3`, then reads the written description back to check that they arrived. A clip description's constants can now carry a `readOnly` list of four-character codes, and other tests use it to check the read-only flags in the SDK's range and list queries and in the source-settings record. The command-line tool probably has no way to fill that list yet, so the option has to be parsed there and appended to `d.constants->readOnly`.

The option repeats, so each occurrence should append and not overwrite, keeping the order the codes were given. It also has to create the constants when the clip has none yet. The test should pin down three things. It should give `--read-only` twice, with `fiso` then `wbkv`. It should assert that constants exist. It should expect the vector to equal exactly {"fiso", "wbkv"}, alongside the existing checks, which stay as they are.